When observations are written as ADES 2017, any field that 2017 does not have is dropped and reported. Today that report gets one entry for every observation that carries such a field, with the field names joined together. A large file fills the report with near-identical lines. Each field that is left out should be reported once. That entry should count how many times it happened and give the line of the first case, plus an example value and the observation it came from. This matches how other left-out data is already reported.

In `TargetLimits::admit`, after an observation is accepted, the code walks `newer_fields_` for the observation's kind. It joins the name of every non-empty field into `left_out` and pushes one `SkippedLine` per observation with the reason "fields ADES 2017 does not have left out: …". Nothing ever merges these, so the entry count grows with the number of observations rather than the number of distinct problems. The file already solves the same issue for `fltr` in `note_fltr_left_out`, which remembers the index of its report entry and bumps `count`. I follow that pattern, but per field, because different fields are different kinds of loss.

I keep a small list of records pairing each `AdesFieldId` with the index of its entry in the report. The reason text starts with a fixed part, "field <name> left out (ADES 2017 has no such field)". The first occurrence adds ": <value> of <best_id>" as its example. Since the full reason varies, I match with `starts_with` on the fixed part. I also check that the stored index is still below `report.size()`, because `admit` may be handed a report other than the one the index was taken from. The lookup is `std::ranges::find` on the field member, so the file needs `<algorithm>`. The header needs the declaration, the record type and the member list. Empty values are still skipped, and nothing happens without a report.

A test should convert to ADES 2017 several observations carrying one newer field, and one carrying a second such field. It should expect one entry per field, with count equal to the number of observations, the line of the first one, and the first value and observation id in the reason.